The source formatting is inconsistent from file to file. Trailing comments sit after two spaces in some places and one in others. Long declarations wrap at a shorter width than the rest of the code uses, and some short function bodies are squeezed onto one line. I want the whole tree to follow one layout so that future edits produce only meaningful differences.

In this file, two trailing comments sit after two spaces: the one after the buffer[1] assignment in CopyList and the one after the UINT value declaration in ParseProfileInt. GetPrivateProfileStringA's definition breaks its parameter list before returnedString, although more of it fits on the first line at the width used elsewhere. The matching declaration in the header has the same break. Elsewhere in the tree, short functions like HtmlHelpAvailable are written on one line and lambdas are indented in different ways. No shared line width or comment spacing holds across the files, so each file differs.

I'll apply one consistent style across the project rather than fix only this file. That means one space before trailing comments, one line width for filling parameter lists, braces on their own lines, and lambdas reflowed to match. The declaration and definition of GetPrivateProfileStringA have to wrap identically so they stay easy to compare. None of this changes behaviour. Comment text and code tokens stay the same, so the existing tests should pass unchanged, and the change only needs to build cleanly.